A float WAV file with huge but finite sample values, near the largest float, can make the synth output turn infinite or NaN. The filters, delay and reverb then keep producing NaN after the note ends. Such files should play with finite output and not poison the effects.

Right now sampleValue, for 32-bit float data, copies the bits and turns NaN and infinities into silence. Any finite value passes through unchanged, so 1.5e30 or values near FLT_MAX reach the voice as they are. The gains applied later, from volume, velocity and filter resonance, can overflow these to infinity. Infinity minus infinity in a filter or feedback path then gives NaN, which stays in the delay and reverb state. Screening for non-finite values when reading is not enough. The value has to be bounded so that later multiplication cannot overflow.

I'll clamp finite float samples to ±65536. That is 96 dB above normalised full scale, so no real recording loses anything. This happens at read time, so the DSP code stays as it is. Values up to ±65536 must stay bit-exact, including -0.0 and denormals. The reader test should check the limits exactly, that larger magnitudes are held at ±65536, and that NaN and ±inf still give 0. An end-to-end test should play huge samples through each filter type with resonance, delay and reverb on, and check that every output sample is finite.